Three faults in the normal-tail kernels need fixing. Asking for the centre quantile at exactly |d| = 5/16 reads past the end of the near-centre piece table. Halving the square of a very large deviate gives infinity even when half the square is still a finite double. For extremely small tail probabilities, the final refinement of the far-tail deviate loses accuracy, because φ(w)/Q(w) and w agree in nearly every digit there. These sit at the edges of the quantile and log-tail inversions, where users expect correct, full-precision results rather than garbage, infinities or wasted digits.

GaussianCentreDeviate picks a near-centre piece as the integer part of (magnitude − 3/16)·32. At magnitude = 5/16 that gives 4, which is one past the last piece if there are four pieces over [3/16, 5/16]. The endpoint belongs to the last piece, so I clamp the index to fits::kNearCentrePieces − 1 with std::min and add a short comment saying 5/16 itself closes the last piece. This needs <algorithm>. I should check whether any caller can pass a magnitude beyond 5/16. If one can, the clamp quietly extrapolates the last polynomial, but that is a separate question.

HalfSquareOf forms w·w, returns {0.5·square, 0} once that product stops being finite, and otherwise runs Veltkamp's split to get the rounding error. The problem is that w·w overflows somewhat before w·(0.5·w) does, so some deviates get an infinite half square when the true value is representable. The partial products in the error term (upper·upper and the like) also run near overflow close to that edge. I compute the high part as w·(0.5·w), and I leave the split for magnitudes below a fixed bound, kSplitEnd = 1e150, which sits safely under where the partial products overflow. Beyond that bound the low part lies below the last place of the high part anyway, so returning 0 for it loses nothing. Using fabs in the test also sends NaN down the short path, which returns NaN high, the same as before.

The far-tail step is the main concern. HalleyStepOnLogTail takes ratio = φ/Q from ScaledGaussianTail and uses (ratio − w) in Halley's second-order term. When w is large, φ/Q = w + 1/w − …, so the subtraction cancels nearly everything and the correction becomes noise. The residual itself is fine, because it stays in logarithms. I replace the difference with its asymptotic form (1 − 2/w²)/w. Its error is O(1/w⁵), which is negligible relative to the term at the w ≥ 8 where this runs. This keeps full relative accuracy without a subtraction. I also switch to ScaledFarTail, which returns w·F(w), a quantity of moderate size in this range. So the log residual subtracts log(w), and the ratio becomes kInvSqrtTwoPi·w/scaled. I rename the function HalleyStepOnFarTail because it is only valid there, and FarTailDeviate is its only caller.

I considered computing φ/Q − w from the Mills-ratio fit more carefully instead, for example by evaluating a separate fit of the excess. But the closed-form leading terms are already far more accurate than the second-order factor needs, because that factor multiplies a residual which is tiny after three fixed-point iterations. So the simpler formula is the better choice.

One edge case in the far-tail path: when w is very large, half.high can reach the new no-split branch of HalfSquareOf, and it must stay finite for the residual to make sense. The HalfSquareOf change covers that.

Tests should check GaussianCentreDeviate at d = ±5/16 against the reference and for continuity with values just below. HalfSquareOf should give a finite result near the top of the range, around 1.5e154, and exact pairs for ordinary inputs. GaussianTailDeviateOfLog should round-trip to a tight relative tolerance for very negative log-probabilities, well past y = 2048, through the log of the tail.